Codefit and datafit cannot be used in a pipeline today. Their help says nothing about standard input or output, and every run prints a banner and a "file written" line, so a script cannot feed one tool's output straight into another. Users want a file named - to mean standard input as the source and standard output as the target, with every message moved to standard error in that case. They also want --quiet to leave only errors and --verbose to add the system's reason after a system error. The help text should document all three.

At present codefit builds its OptionScanner with a literal short-option string, "hpct:r:b:n:l:", and calls fit::take_common_long with only the option code, the state and the help text. The help lists the type, load, loader, paged and clear-screen options plus -h, --help and --version. It says nothing about quiet or verbose output, and nothing about "-" as a file name. Whether output is quiet, and where the target goes, has to be known before the banner prints. That means the program needs a first look at the command line before the real parse can report anything. The shared scanner now gains a silent mode for that first pass. It also stops relying on getopt, so a bare "-" stays in its place as a name.

I move the short-option string into a kShortOptions constant and add a small outline(argc, argv) in codefit's namespace that forwards to fit::outline with kShortOptions and kLongOptions. The pre-scan and the real scan then read exactly the same option set, and a later option cannot be added to one and missed by the other. Datafit gets the same treatment with its own string, "hit:H:r:n:". take_common_long now takes the display name "Codefit", probably so the shared --version or banner text can name the program. I still need to check how that parameter is used.

The help gains --quiet and --verbose with no short forms, so no short letter has to be reserved. It explains that - means standard input or standard output, and that ./- names a real file. It also gains a pipeline example into fitinfo. Tests should cover: "-" as the target writing bytes to stdout while messages go to stderr; --quiet leaving only errors; ./- naming a file; and outline and ManageArguments agreeing on options that take values, for example when -t is followed by a word in the next argument.